When a user opens or saves books that live on a disk or network share that is slow to wake, such as a cloud mount that takes several seconds to answer its first look, the window gives the look up after a few seconds and says the data file cannot be reached. This happens even though the user asked for the open or save and would gladly wait. A command the user chose should wait for as long as the user lets it. The progress window should say that the share has not answered yet and may be waking up, and Cancel should stop the wait. Looks nobody asked for should keep giving up quickly.

Today `carry` gives every transit of kind Look a bound from `lookBound()`. It leaves the look once `now - movedAt` reaches that bound, and it leaves at once when stopped, since a bounded look is not given the `kStopGrace` wait. After `kNoAnswer` of no movement, every non-print transit appends `UnreachableText` to the progress line. A first look at a share that is slow to wake therefore fails as unreachable, even when it was part of the user's own open or save.

The other files give the transit a `waitedFor()` mark, set in `CarryLook` while a `UserWaits` lives. In `carry` I compute `isLook` once and give a look no bound when it is waited for: `bound` becomes -1. I could have raised the bound for such looks, but any fixed number is a guess about how slow a mount can be, and the user's Cancel is the honest limit. Because `bound` can now be -1 for a look, `mayShow` follows naturally: a waited-for look always may show the window, which it needs so that Cancel exists.

The leave condition needs care. It used `bound >= 0` to mean "a look", so that a stopped look was left at once. That no longer holds, because a waited-for look also has bound -1 and would fall into the `kStopGrace` wait meant for reads and writes. So I key on `isLook` instead: any stopped look is abandoned immediately, and only jobs wait the grace second. The timeout clause keeps `bound >= 0`, so a waited-for look never times out on its own.

The text should change too. "Cannot be reached" is wrong for a look still being waited on. For looks I append a new `NotAnsweringYetText` saying the share has not answered yet, may be waking up, and that Cancel stops waiting. Other non-print kinds keep `UnreachableText`. Bounded looks now also get the new wording once `kNoAnswer` passes. That is fine, since they are still waiting at that moment and the message after giving up is said elsewhere.

Tests cannot sit through real seconds, so I route the loop's time through an `elapsed` helper that uses `g_clock` when `SetCarryClockForTests` has set one. Tests should pin down several things. A save chosen from the menu on a hung share shows one progress window, waits until Cancel is pressed, and writes nothing. The same save made by no command still gives up on its own. A waited-for look past five seconds shows the not-answered-yet line rather than the unreachable one. Once the user cancels one look, `UserStoppedWaiting` makes the following looks of that command bounded again, so they end within a second without flashing further windows.